The headless runner can drive the print window, but only the text path is covered today. Printing the calculation window's picture (the graph area) and the print preview are not exercised end to end, so a regression there would go unnoticed. I want a test that runs a small program through the runner with a PDF target and checks three things. A picture placed on a turned A4 page below the header ends up in the PDF. Closing the preview with No discards the job. Closing it with Yes prints the page cut to the printing area, so the text sits clear of the paper edge.

The existing PdfFromTheRunner test launches MIQOR_RUN with --pdf and a chain of --do operations, then checks whether a PDF file appears. That pins down the plain text job, but the print window also places pictures and has a preview step. The print form now reads the graph area through a pictures interface, and the preview dialog decides whether the document is printed or dropped. Neither path has a test through the runner. The runner's usage text now describes buttons and labels by name, and BPrvwEnd takes Yes or No, with No when the argument is missing. That makes these paths scriptable headlessly.

I'll add a sibling test following the same pattern: a temporary base name from TempDir and the pid, a two-line program with CRLF endings, and a small slurp helper for reading files back. For the picture case I drive FlPrntTrSt, LPctrDt, LPSz1, BPrntSt, BPrntPctr, BPrntTxt and BPrntEnd. Then I check the PDF with pdfimages -list and look for an "800   400" entry, which I take to be the graph area's pixel size. Checking for an embedded image of that size is firmer than parsing page geometry, and it doesn't depend on how the PDF writer positions things.

The preview case needs two runs. First the preview ends with a bare BPrvwEnd, which means No. I expect no PDF file and a JSON report containing "discarded":1, so --json goes on and stdout is captured. Then I end it with "BPrvwEnd Yes", quoted because the argument has a space, and run pdftotext -bbox. I find the word "a" and read the xMin just before it with rfind. It must be at least 42, slightly under the 42.5 pt that 15 mm works out to, to leave room for rounding. That pins the claim that the preview prints the page cut to the printing area and not to the full sheet.

For edge cases, I remove the PDF before the first two runs so that an older file can't satisfy the check. Shell redirection hides noise. Cleanup removes the program, PDF and output files at the end. The test depends on pdfimages and pdftotext being installed, the same external-tool reliance as the earlier shell-based checks, which is probably acceptable for this suite.